The board preview writer duplicates facts that the game and the art tool also hold. It keeps its own list of gem shape names and file suffixes, its own six tint colours and its own fade grey of 0.4. It also hard-codes the mapping between board-plane units and picture pixels: the 50 and 75 offsets and the pixels-per-unit scale. If any of these drift, the preview stops matching what the game draws, or it looks for image files under names that no longer exist. The preview should take these values from the single place the game uses.

Right now writeBoardPreview builds gem file names from a local shapes array ("Hex" through "Dec") plus "Jem" plus a local kinds array ("Fill", "Outline", "OutlineWhite"). It loops a literal 5 shapes and 3 layers. It picks colours from a literal 6-entry table and fades each tint toward 0.4 as life drops. drawSprite maps image pixels back to the plane with (px + 0.5) / pixelsPerUnit - 50.0 and 75.0 - (py + 0.5) / pixelsPerUnit. The art writer, the background painter and the UI tests each carried their own copies of these same numbers and names.

The trouble is duplication, not a wrong result today. The image file name is the name the game loads by, and the writer producing the PNGs and the preview reading them must agree exactly. Once the writer builds names with a shared gemFileName(sides, layer), the preview should call it too. The shared function takes a side count, not an index, so the preview passes Gem::kMinSides + s. It indexes kGemLayers[k] for the layer, which keeps the array order Fill, Outline, OutlineWhite that gemFileName's table expects.

For colours I read gemColours from board/GemColours.h, the table the game tints with, instead of keeping a parallel array. The fade target becomes kFadeGrey from the same place, presumably still matching the game's dead-gem grey. The shared table is float where mine was double. Reading v as a double from a float element widens cleanly, so tint stays double and drawSprite's signature does not change. The shape and colour draws use Gem::kShapeCount and Gem::kColourCount. Because the dice consume values in the same order, the preview should stay deterministic, provided those counts are still 5 and 6.

For geometry, BoardPlane::kPixelsPerUnit replaces pixelsPerUnit for the sprite reach. BoardPlane::planeX and planeY replace the hand-written inverse mapping, so the y flip and offsets live in one place. I could have kept a local helper, but the tests already need the same planeX/planeY and pictureX/pictureY, so one header is better. The includes needed are art/GemPainter.h, board/BoardPlane.h and board/GemColours.h.

Edge cases: gemFileName indexes shapes[sides - 6], so it assumes kMinSides is 6 and the shape range covers exactly five names. I should confirm Gem::kMinSides and kShapeCount agree with that table. The art array is sized by Gem::kShapeCount, which must match the files the writer produces from kMinSides to kMaxSides. planeX must give exactly x / kPixelsPerUnit - 50, or sprites shift by a fraction of a pixel.

Elsewhere, the art writer switches to the same loop and name function, the background painter takes float colours and the shared scale, and the UI test helpers use BoardPlane. A useful test would check that gemFileName(6, Fill) yields "HexJemFill.png". It would also check that planeX(pictureX(x)) round-trips, and that the preview loads every file the writer saves and produces the same image as before.